When a data set has a parameter form, the form sits above its results grid, and its height is fixed. A form with many parameters gets cramped, and the user has no way to give it more room at the expense of the grid. The user should be able to drag a divider between the parameter form and the grid. Dragging the divider down should make the form taller by the distance dragged.

The data-set viewer already places the parameter form above cxGrid1. The existing test only checks that the form is visible and that its top is above the grid's top. The need is a real, draggable boundary between the two. A QSplitter is the natural choice, with the form and the grid as its two children and the grid at index 1. It gives a handle for free and shares out the height between the children. A fixed layout with a manual size grip would be more code for the same result. The viewer's construction code has to change so that the form's parent is the splitter. I also want to make sure the form is not locked to a fixed or maximum height. If it were, the splitter could not grow it.

The test should pin down the structure and the behaviour. The parent widget of parametros must be a QSplitter, and the grid must sit at index 1 in it. Then I drive the handle the way a user would. I send a press at the centre of handle(1), a move 60 pixels down with the left button held, and a release, as a tuple loop of synthetic mouse events rather than the sendMouse calls the pivot grid tests use. The form's height should then equal the old height plus 60. That only holds if the grid has at least 60 pixels to give up, so the window has to be tall enough.